The library has two ways to argsort a float column. One sorts the caller's vector in place and returns size_t positions. The other returns value/index pairs with 32-bit indices and refuses columns too long for such an index. The presorted columns are documented against the in-place one, and the decision-tree fit still calls it. Two entry points for one ordering can drift apart, and only one of them has the size check. I want a single argsort that every caller and every comment refers to. The existing tie, signed-zero and NaN tests should still hold against it unchanged.

Right now `argsort_mut` numbers the column with size_t indices through `numbered<std::size_t>` and sorts the pairs with `sort_pairs`. It then writes the sorted values back into the caller's vector and returns the indices. `argsort_pairs` takes the column by const reference. It throws `std::bad_alloc` when the column has more elements than a `std::uint32_t` can index, and returns `ValueAndIndex<std::uint32_t>` pairs. It probably runs the same numbering and the same `sort_pairs` with the narrower index type, but I still need to look at its body to confirm that. If it does, the tie order is the same for both, and the hand-traced expectations in the test file carry over unchanged.

The real problem is duplication. The presorted-column header says the order is whatever `argsort_mut` produces, and the tree fit in the regressor calls `argsort_mut` directly. So there are two public entry points. Only one of them has the 32-bit guard. I could keep `argsort_mut` as a thin wrapper over `argsort_pairs`, but that still leaves a second public name whose only job is to write values back. The tree fit throws those written-back values away anyway, because it only keeps `order`. The cleaner choice is to delete `argsort_mut` and have callers read what they need from the pairs.

In the tree fit, the column loop becomes a walk over `argsort_pairs(values)` that pushes each `pair.index` into a local vector and moves it into `data.order`. That needs `<utility>` for `std::move`. The uint32 index widens implicitly into size_t, so nothing else in the fit has to change. One behavioural difference is worth noting: a column longer than the 32-bit limit now fails with `bad_alloc` in the fit too. The header already justifies that, because such a column would need more than 16 GiB. The two header comments that name `argsort_mut` should name `argsort_pairs` instead.

The tests use the in-place form heavily. They check the returned order and the sorted values, and in the signed-zero case they check the sign bit of each written-back value. Rather than rewrite every expectation, I'll add a small local helper in the test file. It calls `argsort_pairs`, writes `pairs[k].value` back into the vector, and returns the indices as size_t. The existing `argsort_copy` then goes through it. Because the pair carries the value itself rather than reading it again from the input, `-0.0f` and `0.0f` keep their bits. The signed-zero test still checks exactly that against `original[order[k]]`. The header comment at the top of the test file should name `argsort_pairs`.

The edge cases the tests should keep pinning are the ones already there. Empty and single-element input must return an empty order and `{0}`. The insertion-sort path and the alternating two-value partition must reproduce the traced orders. All-equal signed zeros must come out in the traced order. Random tie-heavy columns must end sorted and form a consistent permutation. Every small pattern of NaN, infinities and ties must give a valid permutation whose values match. Long columns with NaN must sort to the same order twice, and without NaN the infinities must go to the ends.

I won't add a test for the 32-bit overflow throw, since building a column that large is impractical. The guard is simple enough to check by reading it. What matters is that every order-sensitive expectation passes unchanged through the new helper. That confirms `argsort_pairs` orders columns exactly as the removed function did, and so that presorted columns and tree fits see the same order as before.